In the setup program's expert page, the staff editor and the discounts dialog build their file paths by gluing a file name onto the configured norms folder. If that folder is unset, relative, missing, or lacks a trailing slash, the editors open the wrong file or an empty one. The user should instead get a clear error that says how to fix the folder.

Right now ExpertPage::editStaff and ExpertPage::editDiscounts take m_context.normsFolder() and append "personal.nrm" or "slevy.nrm". With an empty setting, that yields a bare file name resolved against the working directory. Without a trailing slash, it yields a name like "…normspersonal.nrm". With a folder that doesn't exist, the editor opens a missing file and shows an empty list, so the user may think the staff are gone. The VAT cancellation path has the same weakness. I'm giving it the same check there, through a shared normsFolderProblem in the computer-setup code. That helper reuses checkDataFolder, so the unset, not-absolute and missing cases each get their own text plus advice pointing to the Adresáře page.

On the page, I'd rather not repeat the check-message-return sequence in both editors. A small private helper returns an optional folder, already passed through withTrailingSeparator, and shows the problem as an error message before returning nullopt. The rights check in editStaff stays first. editPaymentMeans doesn't go through the norms folder here, so it is left alone. Tests should pin down three things: an empty or nonexistent norms folder brings up the error and opens no editor, and a folder set without a trailing slash still opens the right file.